Swap recovery misjudges two cases. A swap record rebuilt from its sidecar has no copy of the counterparty's Setup transaction. When our escrow has been taken and their escrow has dropped out of the chain, the driver cannot tell whether the swap is lost, even though the node still holds that Setup. The driver also reports a completion as blocked once the counterparty's sweep of our escrow appears only in the mempool, which can still change. Rebuilt records should be judged like any other, and "blocked" should be reported only once that sweep is in a block.

Today `completion_or_their_setup` and `completion_blocked` call `backstop_driver::our_escrow_taken(rec, chain, true)`. I read the third argument as accepting a mempool spend, since passing `false` is how the new rule gets a block-only answer, but I still need to check its exact meaning. With `true`, a counterparty completion seen only in the mempool is enough to return `CompletionBlocked`. That tick tells the user nothing can go out and that the swap is lost if the spend confirms. A mempool spend can be evicted or replaced, so the claim comes too early. The other branch is to go on to `Abort` through `abort_action`, and that stays correct while the sweep is unconfirmed. So both call sites switch to `false`. The comment on `CompletionBlocked` in the header should then say "in a block", and the listing code that reuses `completion_blocked` picks up the change automatically.

The second problem is records rebuilt from a sidecar. They have `their_escrow` and `our_escrow` but no `their_setup_tx`. Every decision about whether their escrow can ever confirm decodes `*rec.their_setup_tx`, so these records never reach `lost_swap` or the blocked branch. The node usually still has that transaction. The exchange needed both escrows confirmed at some point, so their Setup was in a block, and the transaction index keeps it after a reorganisation removes that block. I will add `their_setup_from_chain`, which reads only and tries `funding_tx_bytes` first and then `indexed_tx` on the escrow's txid. Around it goes `with_chain_their_setup`, which writes the copy through the store and returns it, following the pattern of the other `with_chain_*` helpers. I place it outermost in `reenter_one`, after maturity, completion and exit have been folded in, so it sees the freshest record before `setups_first` and `lost_swap` run.

I don't want to query the node on every pass for every record, so the lookup is gated. It runs only when the Setup is missing, both escrows are known, and the phase is not Signing. Our escrow must be confirmed and spent by a txid other than our `refund_txid`, because a refund or a live escrow decides nothing. Their escrow must have no authoritative funding height, because a confirmed escrow needs no Setup bytes. The fetched bytes must decode, hash to `their_escrow->txid`, and contain the escrow's vout. Otherwise I return nothing instead of storing junk. A failed `store.put` is ignored on purpose: this pass uses the copy anyway, and the next pass retries the write.

`partner_can_complete` also needs to return true when `rec.rebuilt` is set. A rebuilt record's phase is not our history, so it cannot prove that we never released or signed, and a Setup of ours out of the chain has to be treated as a liability. Without this, a rebuilt Setup-phase record could choose a path that assumes the partner cannot complete. The header doc gets a matching clause.

The listing code elsewhere changes to call `their_setup_from_chain` on a copy of the record before `lost_swap`, so that status output agrees with the driver. That is why the function is public and read-only.

The tests should cover a rebuilt record with no held Setup that is swept in a block, with their input double-spent in a block. It must come out Lost with the same outpoints as a record that holds its Setup, end Refunded, and have the Setup persisted. They should also cover a sweep that is only in the mempool while their input is spent in the mempool. It must now give the Abort tick rather than CompletionBlocked. The existing "swept in a block" cases must stay unchanged.